Under GCC 12, retrieving a stored Google auth session can misbehave. The capturing lambda passed to awaitCompletion is destroyed twice when it is a temporary inside the co_await expression. Sign-in lookup should work reliably on that compiler, and behaviour on other compilers should stay the same.

Right now authSession builds the awaitCompletion task inline as the operand of co_await. The lambda that captures the KeychainStore by value is a temporary of that full expression. GCC 12 destroys such a capturing lambda twice, so the copied store could be torn down twice while the keychain lookup is still pending. The helper's header now documents the workaround: create the task in its own statement, then await it with std::move in the next one. I follow that same pattern here, as the AI exchange code does, rather than hoisting only the lambda. Keeping the whole task as a named local matches the documented idiom. The surrounding try/catch stays in place, so any Error from the retrieval, including the noSession fallback, is still rethrown as AuthError::noSession.

Other co_await awaitCompletion sites with capturing temporaries probably need the same treatment and are worth a grep. A test should cover both outcomes of this function on GCC 12. A stored session should come back intact. A missing item, or a dropped callback, should surface as noSession without crashing.